Decoding PPM blocks is slow. Each literal goes through its own call into the PPM model, and that call, with its saving and restoring of registers, costs about a tenth of the decoder's instructions. Decoding should spend less per literal while producing exactly the same bytes, and pausing, escape handling and recovery from damaged data should not change.

Today the decompressor's PPM run loops in the caller. It asks the model for one byte at a time through DecodePpmByte. It switches back to LZ after a reset on -1, hands the escape byte on to DecodePpmEscapeCode, and writes each other byte into the window at writePos. It stops once produced exceeds the budget or reader.bytePos passes refillBorder. The symbol decoding inside is heavy, so a real call on every byte is pure overhead. I want the loop moved into the model, so the symbol decoding can be forced inline into it. DecodePpmByte then becomes that same loop with a null window, so the decoding body exists only once in the code rather than being copied into two callers.

The loop has to match the old stop rules exactly. The old do-while writes up to budget + 1 bytes, so the caller passes room = freeBytes - kFlushMargin + 1 and the loop stops when --room reaches 0. That room is at least 1 because of the early return when freeBytes < kFlushMargin. The input-border test comes after the write, as before. The escape byte and -1 come back without being written. The new pause code, kPaused = -2, must not collide with -1 or with any byte value. A test should check that output is identical across escapes, damaged data and pauses at both the room limit and the input border.